Each test fixture in the interpreter test suite resets global calculator state on its own, and the lists differ. What one test leaves behind can leak into the next. Every fixture should start from the same full reset, so tests don't depend on run order.

Right now CommandsRegisters calls zqm_init() itself and then resets a handful of globals in SetUp: zq_lift, zq_flags, zq_last_error, zq_decoded and zq_alpha. Its TearDown clears some of them again. The other fixtures each keep their own lists, and no two match. Stats resets zq_stat_base, Clock resets zq_clock_mode and zq_digits, and Display sets a hard-coded initial_flags. Anything a list leaves out, such as labels, program memory or the watch count, carries over from the previous test. I'll make CommandsRegisters derive from the shared FreshTest base and call FreshTest::SetUp() before filling each cell with its own index. I'll drop its hand-written reset and TearDown, and the other fixtures move onto the same base.

I'm not patching each fixture's list, because the lists drift apart again. One base is the only place to keep complete. One catch: the base may not leave zq_flags at zero. Assertions that expect zero must instead compare against the flags captured at the start of the test. The register fixture doesn't assert absolute flags, so it needs no such change. Its tests should still confirm that every cell holds its own index after setup.